When saving a batch of events, the store checks the disk with a separate stat call for each event's uid to see whether its file name is free. That lookup costs time on every save, and the name can still be taken between the check and the write. Any name already present, whether a file, folder or symlink, should be left untouched and the event should get a new uid. Other events in the group should keep their uids.

Today saveEvents looks up each uid's file name with fstatat and picks a fresh uid when something is there. writeBeside is then called with newName, which only means "the caller found it free just before". linkNewFile tries an O_TMPFILE plus linkat and returns false when the openat or the linkat fails. writeBeside then falls back to the rename path, which can overwrite whatever appeared in the meantime. I want to drop the per-name lookup and let the link itself report the conflict. linkat never replaces an existing name, so EEXIST is the answer. I'm adding a taken out-parameter to linkNewFile and writeBeside. With newName set, writeBeside returns early instead of writing when the name is taken. It also returns early when the fallback fstatat finds the name already exists, which covers filesystems without O_TMPFILE.

saveEvents then has to retry with a new uid when taken comes back. I still need to check that carefully, since the writing helpers run on other threads. The test should put a plain file, a folder, a dangling link and a link to an outside file at four uids' names, among enough other events that the helpers do the writing. It should check that those four get new uids, the others keep theirs, all of them read back, and nothing on disk or outside the folder changes.